On file systems that report device or inode numbers of 2^63 or more, a journal the program wrote cannot be read back. It records those numbers as written, but reading them as signed numbers fails, so the line "does not read" and an interrupted save is never finished or cleaned up. Journals must read back whatever identities the file system gives, and tests need a way to cover such numbers on ordinary machines. Journal recovery also needs to clean out staging folders, and other accounts' journals, more thoroughly.

Today `parseJournal` reads every field with one `number` lambda built on `toLongLong`, and casts devices and inodes to `quint64` afterwards. A device or inode past 2^63 is written as its unsigned value, so `toLongLong` overflows, `read` comes back false, and the whole journal is refused. My fix is to read sizes and times as signed numbers, since a time may lie before 1970, and devices and inodes with `toULongLong`. These are the unsigned numbers they really are, and a wider signed type or a two's-complement trick would only hide the mismatch.

No test machine has such inodes, so I want a test hook: `FileIdentity::setHighBitsForTest` sets bits that `FileIdentity::of(const struct stat &)` ORs into every device and inode it reads. For this to catch the bug, every identity has to pass through that one function. So `entryRefusal` should stop comparing raw `st_dev`/`st_ino` from its own `fstat`. It should use a new `FileIdentity::ofOpen(fd)`, which returns a nonexistent identity (size -1) when `fstat` fails. I also check `fd >= 0` myself, though `fstat(-1)` just fails. A test should set high bits, save, leave a journal behind, and check that recovery reads it and follows it rather than refusing it.

The recovery side also needs to list staging folders and read journals that belong to other accounts. Both need the same open-without-following-links, no-blocking, size-capped read that `isMarkedStagingFolder` does inline and that the journal code's `readAll` repeats. I'll factor this into `readSmallFile`, which returns the descriptor, the `stat` result and the text, with a `whole` flag. Because `SmallFile` holds a `struct stat` by value, the header must include `sys/stat.h` in place of the forward declaration. `isStagingMarkName` lets folder cleanup skip the mark by name.